The record grid's columns are sized only from their designed widths. On a real unit's data, titles and long texts can be cut off, or the grid can leave unused room. Each column should be at least as wide as its title and its widest text, with leftover room shared in the designed proportions. When the needs exceed the room, the grid should scroll instead of cropping. Measuring must stay cheap even with thousands of rows.

Today the header for the grid views gives each view's columns and the sum of their twips widths through LargeurTwipsVue. Nothing relates those widths to the pixels the grid actually has, or to what the cells contain. I want two pure helpers declared next to ColonnesVue, so the sizing can be unit-tested without a widget. The first takes the designed parts, the per-column needs and the room, and returns pixel widths. Every column gets its need. If the needs add up to the room or more, the needs are returned as they are, and when they exceed it the grid scrolls. Otherwise the columns whose proportional share would fall below their need are fixed at that need, repeating until it settles, and the others split what is left. The pixels lost to integer division go one each to the shared columns so the total matches the room. A part of zero counts as one.

The second grows the title needs to the widest text of each column, plus a margin. Measuring around 2000 rows per column with font metrics is too costly, so I skip any text whose length times the widest character width cannot beat the current maximum, and any text already measured. The measure is passed in as a std::function, which needs <functional>. Tests should check the proportional split, the lost pixel, needs above a share, the scroll case and empty input. They should also show that the skipping gives the same result as measuring every text, with far fewer calls.